The simulated host's attribute store knows only surfaces and building materials. Add-ons under test that enumerate composite attributes, or read which building materials make up a composite's skins, get nothing back, so that code cannot be exercised. The store should also hold composites. Each composite has a name and an ordered list of skins, and each skin refers to a building material by index. Tests need a way to seed composites and read back their skin count and skins. Reading a composite that does not exist, or asking for skins of a type other than composite, should fail cleanly.

Right now `StoredAttribute` holds surface and building-material fields, and `IsKnownType` accepts only those two types. A composite record has no data behind it, and the host has no way to answer a request for attribute definitions. I'm adding a `skins` vector to `StoredAttribute`, holding `HostCompositeSkin` entries in face-to-face order. `FillRecord` then only has to report `skinCount`, and the skins themselves come out through a separate read/free pair, the way the host API hands out definitions. `ReadDefinitions` allocates a new array that the caller releases through `FreeDefinitions`. `FreeDefinitions` can be static because it touches no store state. I'm keeping the skins out of the record rather than copying them in, so the record matches what the host returns.

Edge cases. An empty composite still gets an array of at least one element, so the pointer is never null. `FreeDefinitions` nulls the pointer after deleting it. A null pointer or a non-composite type returns a bad-parameter error, and a missing index returns not found. `AddComposite` checks every skin's building-material index and returns not found before seeding anything. Repeated indices are allowed, since a cavity wall repeats brick. Seeding goes through the existing `Seed`, so index allocation and undo behave as for other types.

The simulated host's entry table needs handlers for reading and freeing definitions. A test should cover: skins read back in order with a repeat kept; `skinCount` of 3 seen during enumeration; the pointer nulled after free; not found for an unknown skin material and for a missing composite; and bad parameter for a non-composite type.